When the running pendulum in the system window is paused, the picture still shows the last frame drawn by the animation, not the angle where the motion actually stopped. A paused view should show the pendulum exactly where it stands. Otherwise the picture and the stored state disagree, and the user sees a position the pendulum is no longer in.

Frames are probably drawn only on animation ticks. Go_Click toggles the run, and pausing seems to just stop it. So any motion between the last drawn frame and the pause never reaches the picture. The state's Angle has moved on, but Pic_Osc still shows the old rod. I want the pause path in Go_Click to draw one frame at the current S.Angle once the run has stopped. The picture should already have a frame routine that erases the old parts before drawing the new, so I can call that. The alternatives are worse. Redrawing the whole dial costs more and may flicker. Waiting for a later tick does nothing, because there is no later tick once paused. Drawing again when the angle has not changed is harmless.

The test starts a run with Restart_Click and Go_Click, sets S.Angle to 1.0 without drawing, then pauses and asserts Running() is false. It then samples points along the rod at that angle, from Rod_Start + 3 to below R − 4 in steps of 2. This stays clear of the pivot and the bob. At each point it accepts Rod_Color within one pixel either way, to allow for the line's rounding. It expects more than three quarters of the samples to hit, which pins the rod to the stopped angle without relying on exact pixels.